When clients reach the server through a TCP balancer that speaks the PROXY protocol, a connection whose carried client address is outside the whitelist stays open but gets no answer to any request. Such a connection should be closed as soon as the header names it, just as a stranger is refused at accept. This should also hold for HTTPS, before the TLS handshake, so clients fail fast instead of hanging.

Today the accept-time check, acceptPeer calling letIn, sees only the balancer's address, and the balancer is trusted. Once readProxyHeader parses the header it overwrites remoteAddress_ with the carried source and calls begin() unconditionally. A client outside the whitelist is then judged only later, request by request, and gets no answer at all. For HTTPS the TLS handshake still goes ahead, so the client hangs until its own timeout. The right point to judge is right after the header is read and before begin(). I want a network-thread callback in HttpCallbacks, next to acceptPeer, that takes the carried address as a string. The connection closes when it returns false, and when it is unset every address is let in.

In HttpApiServer::Impl the callback reads the current DoorRules, parses the text with parseIpv4 and tests whitelist membership. No rules, or an address that does not parse, also means closing. A header without a source keeps the old path. The test should run v1 and v2 headers ahead of TLS: a whitelisted caller with a certificate gets 200 and its cert caller, a missing certificate gets 401, an outside client fails to connect quickly instead of timing out, and no header at all fails too. The test client needs a way to send raw preface bytes before the handshake, and it needs SIGPIPE ignored, because the server may close first.